The dash's sparkline builds its Russian words ("мин", "среднее") inline, and the average figure on the dash spells "среднее" separately. The dash is also being split so that a model plans what gets drawn and the Qt window only paints it. The sparkline's per-character averaging is buried in one long loop. I want the sparkline's wording to come from the same shared dash text definitions the other dash code uses, so the words stay consistent in one place. I also want the per-cell computation to be readable on its own. What the sparkline prints must not change.

Today Sparkline walks over every character cell. For each cell it runs a nested loop over secondsPerCharacter ages, starting at (characters − 1 − c) × secondsPerCharacter and stopping at history.Size(). It sums the finite PointValue results and counts the non-finite ones as "standing". It sets mean when at least one finite value exists, and sets offScale when there are none but something was standing. After that it hardcodes " мин " and " │ среднее " into the line. FormatDashFigures has its own literal "среднее ". The same word therefore lives in two places and can drift apart, and the chart code elsewhere is moving toward shared definitions.

I'll pull the cell computation into an anonymous-namespace helper, CellOf. It takes the history, the unit flag, the newest age and the span, and returns a Cell. The loop body then becomes an assignment plus the existing running maximum for top. I could inline the arithmetic differently or compute all cells in one pass over the history. But keeping the exact per-cell walk means behaviour is identical, and it is easiest to check. The strings go to dash_text::kMinutes and dash_text::kAverage from dash_texts.h. I wrap them in std::string for concatenation. That suggests they are probably string_view or char constants, and I should confirm that in the header. I keep the surrounding spaces and the "│" separator literal, so the output bytes match.

Edge cases to keep exactly as they are. A cell past the end of history gets neither mean nor offScale, so it renders as a space. A cell with only non-finite values renders as kOffScale. A cell that mixes finite and non-finite values uses only the finite mean. A default-constructed Cell must have an empty mean and false offScale for the helper's result to match the old in-place writes. That is probably true, but I should check Cell's definition. FormatDashFigures needs the same kAverage constant so both places agree.

Tests should pin the full sparkline string for a known history. That covers the minutes prefix, the average label and the separator, an off-scale cell, an empty trailing history, and a mixed cell whose mean ignores the infinite points. They should also assert that the dash figures' average begins with the same word the sparkline uses.